When a user presses "OK" in a table editor, the table is saved even if it no longer fits in its bank, and the problem only appears later as a failed build. The editor should be able to ask, before saving, whether the table in the window would stop the build for lack of room. The answer should use the edited contents rather than the file on disk, and it should use the same wording the build gives. Errors that have nothing to do with capacity, such as another table file that cannot be read, should not be reported at that point; they belong to "Up date Device".

Today the image builder is the only thing that notices a table too large for its bank. It throws a user error whose text names the table and the bank, for example "transmit-PDO table does not fit in bank 2", and the existing test pins that text for a 19-row transmit-PDO file. An editor cannot learn this without writing the file first and running a build. That is exactly what the user should not have to do.

I want a query, probably in a new image/capacity_check header. It takes the path of the table being edited and the text the window would save. It returns the refusal text, or nothing when the table fits. Writing a second capacity rule in the editor would drift from the builder, so the query should probably run the normal build with that one file's contents swapped for the window's text and every other file read from disk as usual. If the build stops on capacity, the query hands back the same message the build would throw. If it stops for any other reason, the query stays silent, because that failure belongs to whichever file caused it and gets reported at "Up date Device". That means I have to tell capacity errors apart from read errors, and the builder's error paths still need a look to see whether they can be distinguished cleanly.

The test should build once with the 19-row file on disk and capture the thrown text. Then it checks four cases: the query returns that exact text for the oversized window whether the disk holds the oversized or the 18-row version, and it returns nothing for the 18-row window either way. Last, it breaks sdo.xml and confirms that the query returns nothing even for the oversized table.